The render, snapshot and params commands resolve the plug-in bundle path as text against the working folder. That goes wrong in two ways. Loading a plug-in may change the working folder, so a relative path can end up meaning something else. A path like "linked/../x" is also cleaned as text, instead of leading beside wherever the link points. The bundle should be the one the path reaches at the moment the command starts, with links followed. A missing bundle should get a plain "no such plug-in bundle" failure, and any other unreachable path should report the system's reason.

Today `parseOptions` and the params command both pass the bundle argument through `fileArgument`. That function joins the text onto `juce::File::getCurrentWorkingDirectory()` with `getChildFile`, which probably normalises ".." segments textually. It never asks the system where the path leads, so a symlinked folder followed by ".." lands in the wrong place. If it is resolved lazily after a plug-in has changed the working folder, the result is wrong too. `KernelPath::resolve` already opens the path and reads back the kernel's absolute path, so I'll use it in a new `bundleArgument` helper and call that in place of `fileArgument` for the bundle only. Other file arguments keep their current handling.

The catch is error reporting. `resolve` currently hands back a finished message string, which does not let me tell "doesn't exist" apart from other causes. I'm changing it to return the errno instead, with ENAMETOOLONG when the resolved path is too long and ENOENT for an empty path. In `bundleArgument`, ENOENT or ENOTDIR becomes "no such plug-in bundle: " plus the text. Any other empty result becomes "cannot reach the plug-in bundle …" plus the lowercased `strerror` text. Both go through `fail` with `failure`. The `<cstring>` include moves from `KernelPath` to this file. Every other caller of `resolve` still needs a look, because the signature changes under them.

Tests should pin down four cases. A nonexistent bundle and a path running through a regular file both give the "no such plug-in bundle" wording. A "link/../name" path resolves beside the link target. An unreadable parent directory gives the permission reason in lowercase. params and render/snapshot should behave identically on all of these.